When the CLI drives a link, every exchange waits for the next 30 ms tick, so throughput is capped at one exchange per tick even when the line is idle much sooner. There should be a fast pacing mode, selectable through the options, that sends the next request as soon as the link is ready. This matters for anyone who needs more exchanges per second.

Right now LinkSession::runUntil installs the signal handlers and then loops on a fixed grid. Each pass computes the next tick, steps the link, and spends the time until nextTick_ running posted work through TickLoopExecutor::runUntil. That means a reply arriving a millisecond after a request still waits out the rest of the 30 ms before the link gets its next step. The link already reports its pacing and how many microseconds remain until something is due, so the session can drive it by deadline instead of by grid. In open() I set the pacing from options_.pacing before Open, so the link knows its mode from the start. When CurrentPacing() is kFast, runUntil hands off to a separate runFast and leaves the tick path as it is.

runFast checks gInterrupted, runs the posted work, calls OnTick, checks done() again, and then waits for new work or until MicrosecondsUntilDue. For that wait the executor needs a call that only blocks and runs nothing, because runUntil would also run work. That call is waitForWork. Its wait_until has a predicate, so spurious wakeups are handled. Tests should check that a request follows a reply without waiting for a tick, that interrupts still return false, and that the deadline wait wakes up when the link has a time-out due.